A stamp stream made of whole records followed by a truncated final record must be refused as a whole. The parse should fail and leave the caller's map empty. Earlier records must not be kept, and nothing already in the map may survive. Otherwise a cut-off file could leave stale or partial stamps behind.

The existing MalformedStreamsAreRefused test covers duplicate ids, where the first record of an id wins. It does not cover a stream that stops partway through a record. A parser that walks the stream record by record could insert the good leading records and only notice the short tail at the end. If it reads an id as soon as eight bytes remain, a tail of eight bytes or more even holds a valid id. It could also simply add to whatever the map already held. I need to check parseStamps for both cases and make sure the tail is rejected before anything is committed, and that the map is replaced rather than merged into.

For the test, I build two whole records, one of them with a negative value, and append every tail length from 1 up to StampRecordSize - 1, cut from a third record. Before each call I seed the map with an unrelated entry (id 99). I then expect parseStamps to return false and the map to be empty. I tag each assertion with the tail length, so a failure names the exact length that slipped through.